Writing the standard RINEX observation lines spends too much time per value: every F14.3 field is checked for fit and then formatted by the general-purpose fixed-point routine. The field output should be faster while staying byte-for-byte identical to printf's "%14.3f", and still blank wherever fourteen columns cannot hold the value.

Today Std_field calls Std_value_holds and then RINEX_format_fixed(p, value, 14, 3), which handles any width and precision. So each value is range-checked and split once for the check and again inside the formatter. I want one F14.3-only writer that splits the magnitude once, compares the rounded count of thousandths against the field's limits, and writes the digits from the right end. The limits differ by sign because the minus takes a column: 9999999999999 thousandths for positive values and 999999999999 for negative ones. Comparing after rounding handles the cases where a value rounds up past the edge. NaN and infinities must return false without writing anything. Negative zero must keep its minus sign, as printf does. Std_field will then use this writer and still count values it blanks.

The test should pin down the agreement over the existing random sweep and its specials. A field holds exactly when x is finite, printf gives 14 characters, and x is below 9999999999.9995 and above -999999999.9995. When it holds, the 14 characters must equal printf's text.